Today the command line has no way to control how a job is sent. A user cannot ask for machine-readable results, wait for jobs to finish, encrypt the connection or send as a particular user. The wanted options are `--json`, `--wait` (optionally `--wait=SECONDS`), `-E` and `-U USER`. Each should be accepted only by commands it makes sense for, and misuse should be refused with a clear message. Printer names given with `-d` should also be allowed to be printer URIs or name patterns. Resolving printers should no longer be the job of command-line reading.

The parser today recognises `-d`, `-h` and `-o` as options with values. Each command's `CommandSpec` says which of these it takes. Printer names given with `-d` are also checked here: the parser pulls in `PrinterNames.h` and rejects a printer named twice even when the case differs, such as orvel5 and ORVEL5. Nothing in the reader knows about JSON output, waiting, encryption or the user a job is sent as.

I want four new options. `--json` and `--wait` only matter when a job is actually sent to printers. So I add a `sends` column to `CommandSpec`, true for apply, restore and features-page and false for show, decode and printers. A send option on the wrong command fails with "<option> does not go with <command>". `-E` and `-U` are about talking to the server, and printers talks to it too, so `printers -E -Uclerk` must read cleanly. decode must still refuse `-E`. `-U` fits the existing value-taking path next to d, h and o, so both "-U clerk" and "-Uclerk" work. `-E` is a bare flag and needs its own branch.

`--wait` alone means `kDefaultWaitSeconds`, which is 60. `--wait=N` must lie between 1 and `kMaxWaitSeconds`, which is 600. I accept only plain digits, at most four of them, before converting. That keeps `std::stoi` away from junk and overflow. So "0", "601" and "1m" all give the same message, and it quotes the whole word: `--wait takes 1 to 600 seconds: "--wait=0"`. A second `--wait`, a second `--json` and a second `-U` each fail as "given twice". `-U` with no following word says it needs a user name, and an empty value says "empty user name". `-o` writes the job instead of sending it, so it conflicts with `--json` and `-E` just as it already does with `-h`. The conflict message ends with whichever option clashed, and the order on the line does not matter.

Printer names are about to grow. They may be `ipp://` URIs or patterns like `branch*`, and matching them needs the server's list of queues. So duplicate detection, including the case-insensitive kind, cannot honestly happen while reading words. I drop that check and the `PrinterNames.h` and `<algorithm>` includes from the reader. The reader just keeps the `-d` values in order. Resolution probably belongs to the target planning the fleet tests now go through (`planTargets`), and I still need to look at where duplicates end up being caught. The `PrinterTwiceInAnotherCase` case leaves the command-line tests for that reason.

`Invocation` gains fields: `json`, `encrypt`, `user` and `waitSeconds`, at least. So the early help/version return has to build it with the fuller initialiser. Everything that constructs an `Invocation` positionally needs checking. A plain `restore` must leave all four empty or false.

The tests should pin down several things. A full sending line reads back with every value. Bare `--wait` gives 60. The printers command accepts `-E` with an attached `-U`. A plain invocation carries none of the new settings. A URI and a pattern pass through `-d` unchanged. Each refusal above gets its exact message: `--json` on show, `--wait` on printers, `--wait` given twice, the three bad wait values, `-E` on decode, `-U` missing, given twice or empty, and `-o` combined with `--json` or with `-E`.